Tests that build a Scene can pick up picture files that the build has generated, so part shapes depend on what happens to be on disk. Tests should see shapes only for the frames they install themselves, whatever pictures exist.

A Scene now owns only a World, and InstalledFrames lets a test put frames into a FrameSet. Nothing stops shapes from also being loaded out of the program's data folder. Once the build has produced pictures there, a test scene probably gets extra shapes, and results change with the build state rather than with the test. The header needs util/Folders.h for this, and SetProgramFolderOverride lets me point the data folder at a path that does not exist.

I'll use a small non-copyable RAII guard that sets the override to a bogus path in its constructor and clears it with an empty string in its destructor. It goes in Scene as a member declared before world. Members are built in declaration order, so the override is in place before World is built and is lifted only after World is destroyed. That ordering is the point, so I'll keep the guard first.

Calling the override in each test would be easy to forget. A global setting would leak into tests that do want pictures.

A test should check that a scene with no installed frames yields no shapes, even when picture files are present.